The engine still takes its rules as its own rule set, while the game's rules now live in a shared house rules record. Callers such as the command-line tool and the tests have to keep two descriptions of the same game in step. The engine and its brute-force check should accept the house rules directly, and they should evaluate hands and whole games exactly as before.

Today Engine, its Impl, the dealer and player tables, and the brute-force checker all take a RuleSet, and the engine reads plain fields from it: a numeric blackjackPays, a dealerHitsSoft17 flag, and a doubleAnyTwo flag. The house record describes the same facts differently. The blackjack payout is a ratio, and the soft-17 and doubling rules are enums. So the engine constructor, the Impl constructor and the stored rules_ member switch to house::Rules, and each place that read a raw field gets its value from the house form. The natural payout in evaluate and in gameReturn multiplies noDealer21 by rules_.blackjack.perCoin(). The dealer's draw test compares soft17 with Soft17::Hit, and doubling checks doubleOn against DoubleOn::AnyTwo. I keep the decks check, which still requires one to eight, and the UpCard and Player construction as they are. The header swaps its include to house/rules.h and updates the comments that pointed at the RuleSet field.

I could keep RuleSet and convert to it at the call sites, but that leaves two records that can drift apart. Dropping it is simpler. The CLI then picks house::kMachine or house::commonGame(), and the tests build house rules directly. A test should still pin the payout conversion. With blackjack set to {2, 1}, the return should rise by about 2.3 points over common rules. That checks that perCoin() really yields 2 for 2-to-1 and 1.5 for 3-to-2.